When an accessibility tool sets a knob's value as text, it should be read by the same rules as text typed into the knob. Non-finite text, such as "nan" or an overflowing "-1e400 dB", must leave the knob's value alone. No test pins this down yet.

The typing tests already cover text entered into the editor's knobs. The knob's getValueFromText is also the path that accessibility tools use, and nothing checks it directly. I want a test that calls getValueFromText on the output knob, with its value first set to -3.0. Ordinary text like "-6 dB" should read as -6. Both "nan" and "-1e400 dB" should give back the knob's current -3.0 and not a non-finite number. On the octave knob, "-1 & -2" should read as 2.0, the value the typed-text rules give there.

A non-finite value can also reach the knob from a host through its attachment. There, HoverableSlider::valueChanged replaces it with the parameter's kept value. If that kept value is itself not finite, setValue would pass on a NaN and valueChanged would be called again. So valueChanged needs to fall back to the parameter's default in that case. I should probably also run the state fuzzer's seeds through a restore, to see that they load and save back cleanly.